The peak profile is passed around as a bare number: 1 for Gauss, 2 for Lorentz, 3 for Pearson VII, and anything else for none. That number appears in the synthesis parameters, in the dialog's option field and in the command-line `--profile` handling. Each of these places decodes it on its own, so a typo or a stray value compiles without complaint. The profile should be a named choice throughout the synthesis code and the dialog. The stored number and the `gauss`, `lorentz` and `pearson7` names must keep meaning exactly what they do today.

In this file the synthesis code switches on the profile as a small integer. Synthesise_Straight's per-point switch uses case 1, 2 and 3. The Work struct carries an int16_t profile. Nearest_Contribution tests profile == 1 to choose the Gauss bound and otherwise uses the Pearson form. The fused/unfused kernel computes a Smallest_Step only when the profile is 1 or 3 and the curve is rising, then switches on 1, 2 and 3 again. Synthesise enables the Gauss window only when profile == 1 and h is finite and non-zero. None of these numbers says what it means, and Synthesis_Params documents the mapping only in a comment.

My plan is to take the Profile enum from core/profile.h, with Gauss, Lorentz, Pearson_VII and None, into Synthesis_Params. The header declares it, and the field defaults to Profile::Gauss. In this file I will change Work::profile to Profile and replace every literal comparison and case label with the named enumerator. I will keep the same control flow and the default branches in both switches, so None, like any old out-of-range number, still adds no peak. I am not adding a wrapper that converts back to int at the kernel boundary. That would keep the magic numbers alive exactly where the hot loops are. An enum class comparison costs nothing.

The integer still exists in the Store, as Profile_Function, because it is persisted. So I will convert only at that edge. The dialog reads the number with Profile_Of and writes it back with Stored, but only when the choice is not None. That keeps the rule that an unselected dialog leaves the stored value alone, even a value such as 0, 4 or -1 that names no profile. The Qt window maps its three option buttons through a table of profiles instead of i + 1. The CLI parses `--profile` with Profile_Named and falls back to None. Other callers that build Synthesis_Params from the store still need a look, to make sure they convert rather than cast.

Tests should pin down several things. Stored numbers 1, 2 and 3 must open as Gauss, Lorentz and Pearson VII. The numbers 0, 4 and -1 must open as None and survive an unload unchanged. Each CLI name must store 1, 2 or 3. The existing dialog expectations move to enumerators. The synthesis output for each profile should stay bit-identical, including the Gauss window and the rising-step path, which depend on the Gauss and Pearson tests matching exactly.